Reading a Memo (long text) value with a character limit is wasteful today: the reader follows the value's whole chain of long-value pages and assembles every byte before any text is produced, even when the caller only wants the first few characters. A value spread over several pages costs several page reads for a short preview. Asking for a prefix of a long text should read only as much of the chain as that prefix needs. The result must still match decoding the whole value and cutting it to the limit, in both Jet3 and Jet4 files.

Right now `longValue` loops until `scratch` holds all `length` bytes named in the field's header. After the loop it calls the value damaged if the chain's next pointer is not zero. It has no notion of a caller that wants less. The text decoders already accept a `limit`, but they only cut the output after the whole chain has been read. I'll give `longValue` an `enough` argument and loop until `scratch` reaches the smaller of `length` and `enough`. The end-of-chain check can then only apply once the full length has been read, because a chain cut short on purpose legitimately still has a next row. The visited-row duplicate check stays as it is.

On top of that I'll write a function that reads a long text into a limited output, so callers stop fetching the whole value and then trimming it. How many bytes are enough depends on the format. In Jet3 each character is one byte, so `limit` bytes suffice. Jet4 compressed text starts with a two-byte marker and takes at most two bytes per character, so `2 + 2 * limit` bounds the common case. I'll treat a huge limit as "whole value" so that multiplication cannot overflow.

The awkward edge is Jet4 compression with switches between one- and two-byte runs. Each switch is a zero byte that yields no character, so a head of `2 + 2 * limit` bytes may decode to fewer than `limit` characters. Computing an exact byte bound would mean walking the compressed stream myself. Instead I'll decode the head. If it filled exactly `limit` characters, I'm done. If not, I'll drop what was appended and decode the whole value. If the head already is the whole value, I decode it once with no retry. This keeps the decoders untouched and makes the fallback rare.

Tests should pin three things. A compressed text of 4,000 characters, one page per thousand, must give the right prefix under a small limit and the full text without one. A value whose first piece is mostly switches, followed by a second piece, must still produce the full limited prefix through the fallback. The existing damaged-chain cases must keep failing where the full value is read. Callers that decode memo text with a limit probably need to switch to the new path, and that still needs a look.